On PostgreSQL, the server's messages suggest commands that an administrator cannot run as printed. They end in a literal " --db URI" placeholder instead of the real database address. This applies to the hint after an unattended init and to the "not set up" message from serve and the user commands. The messages should print the actual database URI, so the commands can be copied from the service's journal and run as they stand.

Today three places build a suggested command line. These are cmdInit's unattended hint ("orventix-server benutzer DIR anlegen ADMIN 1"), notSetUp, and the check in serve. Each appends where.postgres() ? " --db URI" : "". The word URI is a placeholder, so someone reading the journal of an unattended service has to work out the address and fill it in. StoreLocation already holds the database string. I'll give it one method, dbOption(), that returns " --db " plus that string for PostgreSQL and an empty string for SQLite. All three sites call it. A single helper beats patching each ternary, because the three copies could drift apart, and the SQLite output stays as it is now.

The test should use the real binary against a throwaway database. After an unattended init with --db, the output must contain the exact "anlegen ADMIN 1 --db <uri>" line. Then, against a second, empty database, both serve and "benutzer … liste" must fail nonzero and print "Bitte zuerst \"orventix-server init <dir> --db <empty>\" ausführen.". That check pins down that the URI named is the one passed, not the initialised one. Both databases get dropped at the end.